When a UTF-16 file has an odd number of bytes after its byte-order mark, the last byte is quietly dropped. Nobody is told that part of the file did not load. Opening such a file in the editor should show a note about it, and uyconv cat should print a warning. Both the whole-file decoder and the piece-by-piece reader must report this the same way.

Today both decoding paths throw the stray byte away without a word. DecodeTextFile passes the UTF-16 body to DecodeUtf16Bytes, which ignores an odd last byte. TextFileReader::State rounds `used` down to an even count, and on the last piece sets it to bytes.size() so the leftover byte counts as consumed. Malformed UTF-8 is already surfaced through the `replaced` count, so the editor and the cat command can warn about that. Nothing comparable exists for the lost byte, and callers cannot tell it happened. I'll add a boolean to DecodedText and a matching accessor on TextFileReader. A count would mean nothing here: only one byte can ever be stray, and only at the end. In the reader, the flag can be set only on the last piece, by comparing the even-rounded `used` with bytes.size() before `used` is overwritten. An earlier piece may legitimately end mid-unit, so setting it there would be wrong.

The callers also need updating. RunCat prints a warning, and TForm1::OpenFile adds a note. In the decoder tests, I'll pin down that an odd body sets the flag and an even one does not. In the piece-reading test, the reader's flag must agree with the whole-file result for every piece size. The uyconv and editor tests should check that the message text appears.